Several diagnostics test files each define their own small dialogs subclass. It calls a callback with the text of each message box, so the test can act as the person at the bench and connect or remove a cable when prompted. Several tests also repeat the same block of code to put a full 12-term calibration, built from the emulator's own terms, in force for the current frequency plan. These copies can drift apart. The test helpers should offer both as shared facilities so each test states only what is particular to it.

In this diagnostics-plan test, the fixture's SetUp fills CalData by hand. It turns Cal12TermOn and CalPresent on, names the type "All", copies the start, step and point count from Settings, computes the stop frequency, and copies the emulator terms for kPoints. The same lines appear almost word for word in the instrument-after-fault and replaced-instrument tests. A local PromptingDialogs class overrides MsgBox to call onPrompt and then defer to ScriptedDialogs. Copies of that class also sit in the other diagnostics tests and the service-window tests.

For prompts, I am moving onPrompt into ScriptedDialogs itself and calling it at the top of MsgBox, before the message is logged and answered. Then every subclass disappears, and RunInsDiag just builds a ScriptedDialogs. A shared subclass in the helpers would also work, but it would keep a type that exists only to add one hook. For the calibration, I am adding ApplyEmulatorCalibration next to CopyEmulatorTerms in the twelve_term helpers. It takes the emulator, the Settings and the CalData. It passes set.NumPoints to CopyEmulatorTerms, where the copies passed kPoints or 101. That is the same value, because each caller sets the plan just before the call. It also keeps the recorded plan and the term count in step.

The order within MsgBox matters. The callback has to run before the answer is returned, so that the cable is connected by the time the run goes on. That matches what the overrides did. Tests that never set onPrompt keep their current behaviour, because the call is guarded. No new test is needed. The existing ones should still pass: each fixture's measurement check after calibrating, and each diagnostics run seeing its Connect and Remove prompts handled.